When the wave thread meets more than one device failure before the GUI thread has handled the first, capture should report only the first failure, and only once. A later failure, such as an unexpected device error after a driver loss, should neither replace that message nor add a second one. There is a further case: the user stops capture, and the stop takes the pending failure and reports it. The hand-over message still waiting for the GUI thread must then do nothing. Today it may stop the next run the user starts, which leaves capture dead for no visible reason.

Failures seen on the wave thread reach the capture object through `DeviceFailure(text, code, stream)`. The GUI thread then handles them later when messages are pumped. An existing test, `AWaveThreadFailureCountsOnlyAgainstItsOwnStream`, already checks that a failure tagged with a closed stream is ignored and one tagged with the open stream stops capture. It finds those streams with a local lambda that scans the fake backend's calls for the last `waveInStart` handle. That covers stale streams. It does not cover two failures on the same open stream before the GUI thread runs, or a failure the stop has already consumed.

I think the pending failure is probably held in one slot that a second report overwrites or appends to. The hand-over message is probably not tied to whether that failure is still outstanding. Two bad things can follow. The second, less useful message can win over the first. And if `SetEnabled(false)` closes the stream and reports the failure itself, the queued message still arrives later. By then the user may have called `SetEnabled(true)` again, and the message treats that new run as failed.

The fix I want is "first met wins". The wave thread records a failure only if none is pending, and later reports are dropped until it is handled. Whoever takes it first says it and clears it: the GUI-thread handler or the close in a stop. Then the late message finds nothing and stops nothing. It also helps to check the failure's stream against the one currently open, so a message from an earlier run cannot affect a new one. I prefer this over trying to flush posted messages on stop. Flushing is racy, and it still leaves the question of which of two failures to keep. The implementation change lives outside this test file and still needs a careful look at the locking between the two threads.

On the test side, I am moving the stream-finding lambda into the fixture as `StartedStream()` so both tests can use it. The new test, `AHandedOverFailureIsTheFirstMetAndStopsOnlyItsOwnRun`, has two parts. First it starts capture and fails twice from a separate thread on the started stream, with `MMSYSERR_NODRIVER` and then `MMSYSERR_ERROR`. After pumping messages it expects exactly "Audio device failed. - 6 - 6" and capture disabled. Second, after clearing the errors, it starts capture and fails once. It stops, and expects the stop to report that same message. It then starts again and pumps messages.

The assertions for that second part matter most. Capture must still be enabled, the error count must stay at one, and the new run must really work. I check that by advancing the fake backend 512 and waiting for a delivered buffer. That rules out a run that looks enabled but whose stream the late hand-over closed.